Converting a scrambled recording to AVI goes through the ordinary block copy today, so the output comes out scrambled and unusable. Converting such a recording to AVI should produce a clear, standard AVI. When the scrambled copy has been altered and its digest no longer matches, the user should get a clear failure message instead.

Today ConvertRecording works out the target path and refuses when source and target are the same file. It then opens an Output and copies the recording as-is. Nothing looks at whether the source is a scrambled copy. For AVI output that means the bytes are written out still scrambled. The header walk and copy logic has no way to turn them back into a standard AVI. I want to check for a scrambled recording early, after the same-file guard so that one still applies. When toAvi is set and IsScrambledRecording says yes, I hand the whole job to UnscrambledCopy with ClearForm::StandardAvi and the caller's progress callback, and return its code. Reusing the ScrambledCopy module is better than teaching the block copier about scrambling, because that module already owns the format and its digest check. The non-AVI path stays as it is.

That check can fail in a new way: the digest no longer matches because the copy was changed. So the result enum needs kConvertDamaged = -8, and ConvertResultText needs a message for it. That message should say the scrambled copy was changed, not fall through to "unknown failure". UnscrambledCopy probably also reports cancellation and write errors through the same codes, but I still need to confirm that. I should also check whether it removes partial output on cancel the way the normal path does. Tests should cover three cases. A scrambled source converted to AVI should give a valid clear AVI. A tampered scrambled source should return kConvertDamaged with the new text. A non-AVI conversion of a scrambled source should be left unchanged.